When counting tokens, pieces longer than eight bytes are looked up in the per-thread piece cache one at a time. Each lookup waits on its own memory read, while the rank table reads for short pieces already overlap across a batch. Cache lookups for longer pieces should overlap in the same way, so that counting text with many long pieces gets faster.

In count_tokens_with, pieces are handled in batches of kBatch. A first pass computes keys and prefetches the rank table for pieces of up to kTableFirst bytes. A second pass then does the lookups. Longer pieces go to the PieceCache first, and that find touches a set in PieceTable's entries_ that is probably cold. So every long piece pays a full miss in turn. The fix is to give PieceTable a prefetch(hash) that touches the start of the set chosen by set_of(hash). PieceCache gets a prefetch(n, hash) that routes by size to short_, medium_ or long_, using the same thresholds as find so the right table gets warmed. The first pass then calls it for pieces longer than kTableFirst and no longer than kMaxPiece, using keys[i].hash.

I prefetch only the first cache line of a set, plus the second when kWays * sizeof(Entry) exceeds 64 bytes, and not the whole set. The most recent entries sit first, and that is where a recurring piece is mostly found. That keeps the prefetch cheap. The batch comment should also mention cache reads. Prefetch has no effect on results, so tests only need to confirm that counts are unchanged for short, medium, long and over-kMaxPiece pieces, including pieces near the end of the text.